Two source files each keep their own private copy of the same small helper, the one that turns an error number into the system's message in the locale's language. The file-saving code has one and the call-log file code has another. When the wording or the conversion needs to change, both copies have to be found and kept in step, and they can quietly drift apart. The wanted outcome is a single shared helper that both places use. The messages users see stay as they are.

Right now the save-file source keeps `systemText(int)` in its anonymous namespace, and the call-log file source has an identical copy in its own anonymous namespace. Both return `QString::fromLocal8Bit(std::strerror(error))`. In the save code it reports the system-error failures of `saveReplacing`: a failed `stat` other than ENOENT, a failed `access` check, a failed `open` of the temporary file, EEXIST when no free temporary name turns up, and the error left after writing, after which the temporary is unlinked. `tn6800fp_saveFile` also uses it for ENOENT when it gets an empty path. The call-log code uses its copy for `open` failures on Unix and Windows and for write errors in `run()`.

I plan to move the helper out of the anonymous namespace in the save-file source so it has external linkage. It gets the project's prefix as `tn6800fp_systemText`, and the header declares it next to `tn6800fp_saveFile` and `tn6800fp_saveFailure`. The call-log source then includes that header and drops its own copy. I am choosing this over making a new tiny source file just for one function. The save-file module already speaks in the system's own error words, and its header comment already promises that kind of text. The prefix keeps the now-global name from clashing with anything else. The `namespace {` opening moves to just after the function, so the Unix-only helpers stay internal.

Behaviour does not change. Every call site passes the same errno value as before, and the text comes from the same `strerror` call. Any other file that defines its own `systemText` still needs a check to see whether it should share this helper too. A test could pin down that `tn6800fp_saveFile` with an empty path returns the ENOENT text. It could also check that `tn6800fp_systemText(ENOSPC)` matches `strerror` converted from the local 8-bit encoding.